The progress window for long work cannot be stopped. Once it appears, the user can only wait, even for work such as preparing a long report that could safely be abandoned. It also cannot show a new step's text partway through, and it has no way to show that work is going on when the share already done is unknown. I want work that is safe to abandon to offer a 取消 button, with Escape doing the same, so the user can stop it. The window should stay up, saying it is stopping, until the work actually ends. Work that must not be left half done should behave as it does today.

Today WorkProgress takes a parent and a text and starts a clock. Its report(int permille) does nothing until delay() has passed. After that it builds an application-modal QDialog with no close button, holding a label and a 0–1000 progress bar, and from then on it sets the clamped value and calls HeldInput::paint(). report returns nothing, so the caller has no way to learn that the user wants to stop. HeldInput installs an application-wide event filter that swallows key and mouse events so the user cannot act while work runs. That filter would also swallow a click on any button I place in the progress window, so adding a button is not enough on its own.

I plan to give the constructor a Stop argument. With Stop::Allowed, the window gets a 取消 button. Clicking it sets stopped_, disables the button, and changes the label to 正在停止…. report then returns !stopped_, so a loop can test it at each step and end cleanly, and callers that ignore the result keep working. I prefer this to throwing or to a callback: the work already calls report often, and the check fits naturally at that point. Escape on a QDialog calls reject and hides the window. I connect rejected to the same stop action and show the window again, because the work is still running and the user should see it winding down. I keep the window without a close button in both modes. With Stop::Allowed, 取消 and Escape are the ways to stop.

For the input hold, HeldInput takes a pointer to a QPointer<QWidget>. Its Filter lets an event through when the target widget's window() is that widget. WorkProgress owns open_ and sets it only for a stoppable window. When stopping is not allowed, open_ stays null and the hold works exactly as before. held_ is built from &open_. Only the address is stored at that point and it is read later, so member order is not a problem, though I still need to check the header's declaration order. Because QPointer clears itself, the filter stays correct once the window is gone.

Two smaller needs come with this. setText lets long work name its current step. It stores the text and updates the label only if the work has not stopped, so the stopping notice is not overwritten. A negative permille sets the bar's range to 0..0, which shows a moving busy bar when the share done is unknown. A later non-negative value restores 0..1000. report also returns !stopped_ before the window exists. The header needs the Stop enum, the new members, setText, and the bool return type. Callers of stoppable work, probably the report staging, need to look at the result.

Tests should check the following. The 取消 button, named WorkProgressCancel, exists only with Stop::Allowed. Clicking it makes the next report return false and shows 正在停止…. Escape leaves the window visible and stops the work. Input to other windows is still held while the button stays clickable. A negative permille gives a 0..0 range. setText after a stop leaves the label unchanged.